The first time the search window is shown it gets a fixed outer minimum size of 500×200, so users cannot make it any smaller than that. The window should have no such floor and should resize freely. Separately, the comment explaining resize notifications sits above the wrong function.

In `showEvent`, the first-show branch creates the `TaskBarProgress` for the owner window. It then calls `desktop::setOuterMinimumSize(*this, {500, 200})`, which probably fixes a floor on the frame-inclusive size. That floor is the only thing stopping the window from shrinking, so I will drop the call rather than lower the numbers. A smaller hard-coded minimum would still be arbitrary. Other code may still depend on that floor, or set a minimum of its own, and that needs a look. The main risk is the layout code, such as `placeBottomRow`, and the elided text in `showHoverText`. At very small sizes they must not give negative geometry or overlapping buttons. `elidedText` with a tiny `room` should just elide harder, but I want to confirm it.

The comment about a notification for the already laid-out size describes `onResize`, which resets `pendingResize` when `size() == laidOutSize`. It currently sits above `showHoverText`, so I will move it to `onResize`. A test should show the window, resize it below 500×200, and check that it accepts the new size and that the controls lay out without negative widths. A second test should resize back to the same size and check that `onResize` still clears the pending resize.